Legacy queries name tables by their file name, with any case of the extension ("tbCliente.db", "tbCliente.DB", quoted or not), and they use UPPER/LOWER on Portuguese text. Those queries must run unchanged, and uppercasing must turn "joão" into "JOÃO", not leave the accents lowercase.

SQLite's built-in upper() and lower() only fold ASCII letters. So a filter like upper(Nome) like 'JOÃO%' misses rows and UPPER(Nome) returns mixed-case text. I will override both functions on every connection, next to the PTBR collation in registerCollation. They convert through QString::toUpper/toLower and pass NULL through. One callback serves both, told apart by its user-data tag. That beats rewriting the SQL or adding new function names, because old SQL keeps calling upper/lower. I also update the header comment.

The regression test should pin down three things. First, a table opened as "tbCliente.DB" can be queried as an unquoted tbCliente.db and as the quoted "tbCliente.DB". How those names resolve still needs a look in the query layer. Second, UPPER over an accented name gives the fully uppercased value, and a LIKE on upper(Nome) with a named parameter finds the row. Third, a double-quoted "PV" in a WHERE clause acts as a string, so the count is 0 and the query raises no error.